The BaseWindow test file has grown longer than what it checks. A free-standing helper scans the message log. The refused-creation case has its own test even though it only needs the probe. The DestroyBound and destructor checks each create their own probe and handles. I want the file tightened so each behaviour is pinned by one short, readable block, with no loss of coverage that matters: binding from WM_NCCREATE, unbinding on destruction, the class background, refused creation, and unbinding before destroying. Tests this small should be quick to read.

Right now Probe records every message it handles, along with whether it was already bound, into a log vector shared by reference. A free function walks that vector to answer whether a given message appeared. The first test builds a top-level probe, checks that WM_NCCREATE came first and already bound, creates a child under it, destroys the parent, and checks that both objects are unbound, that the child's saved handle is gone, that WM_DESTROY reached the handler and WM_NCDESTROY did not. It then checks the registered class brush. The second test does a DestroyBound on one probe and then lets a second probe go out of scope. A third test covers a probe that returns -1 from WM_CREATE.

None of this is wrong. It is just spread out. The log query reads more naturally as something you ask the probe, so I will make it a const member that uses std::any_of over log_, and add the algorithm header for that. One subtlety: the log is shared, so asking top whether it saw WM_DESTROY actually covers the child's messages too. That matches what the free function did with the same vector, so the assertions mean what they meant before. The WM_CREATE refusal can also become a single conditional expression in HandleMessage with the same result.

For the first test, I will declare the child next to the top probe and create it right after the one-window-per-object check. The comment about the class already existing still applies, because the top window registered it. I am dropping the saved child handle and its IsWindow check. The child object reporting a null hwnd already shows the unbinding. Whether the OS window is really gone is covered by the IsWindow checks in the second test.

The refused-creation case moves to the end of the first test. By then the class is certainly registered. A probe constructed to refuse should fail Create and stay unbound. I considered keeping the assertion that WM_CREATE was logged. But the shared log now already holds WM_CREATE from the earlier windows, so that check would pass no matter what. Leaving it out is more honest than keeping a check that cannot fail.

The second test can reuse one probe for both halves. Inside a scope I create it, clear the log, call DestroyBound, and check three things: the window is no longer a window, hwnd() is null, and the log stayed empty. An empty log is the real point, because unbinding comes before destruction, so the handler never sees WM_DESTROY. Then I create on the same object again and remember the new handle. When the scope ends, the destructor should take that window down, and IsWindow on the remembered handle confirms it. This also quietly shows that a probe can be created again after DestroyBound, which the two-object version never showed.

What the tests must still pin down: WM_NCCREATE comes first and already bound, and a second Create is refused. Destroying a parent unbinds both parent and child. WM_NCDESTROY never reaches the handler. The class keeps its background brush. A refused WM_CREATE leaves the object unbound. DestroyBound and the destructor both unbind before the window dies. The threading test after these stays as it is.